The report pane shows no menu when the user right-clicks it or presses the context-menu key. Users want at least Copy (available only when text is selected) and Select All, plus a way for the dialog to add its own commands, such as searching targets. Windows that use the framework also have no plain way to show an error message box to the user.

The framework header has message-map macros for WM_QUERYDRAGICON and scroll messages, but none for WM_CONTEXTMENU, so a CWnd subclass such as the report edit control cannot route that message to a handler. I'm adding ON_WM_CONTEXTMENU, which unpacks the point from lParam. Each coordinate has to go through a cast to short so that negative screen coordinates on multi-monitor setups and the (-1, -1) keyboard sentinel survive. Going through uintptr_t before LOWORD/HIWORD avoids sign trouble on a 64-bit LPARAM. The macro passes the target itself as the window argument, because the map entry has no other CWnd to hand over. The native backends need to forward WM_CONTEXTMENU to the subclassing object, and their default processing should still show the control's own menu when nothing overrides it. The Qt and Win32 pieces probably need a check on how the -1 lParam reaches them.

I'm also declaring a simple CWnd::MessageBox(text) that always returns IDOK. With no backend, it writes to stderr so headless runs still show the error. A test should pin down the point decoding, including (-1, -1) and negative coordinates. It should also check that Copy is greyed out when the selection is empty, that custom items post WM_COMMAND to the parent, and that MessageBox returns IDOK without a backend.